In the accessibility object, the default-action and keyboard-shortcut getters each hand-roll the "no such element" result (null output, S_FALSE, or E_POINTER) instead of producing it the same way the other text getters do. The location query also uses an awkward void-cast conditional. I want all these paths to report missing elements consistently and the code to read plainly, so screen readers get uniform answers.

Today get_accDefaultAction and get_accKeyboardShortcut, after Check(id) succeeds, look up the element with Element(id.lVal). If it exists they call Text with its defaultAction or shortcut. If not, they use an inline conditional that returns E_POINTER for a null out, or sets *out to nullptr and returns S_FALSE. That duplicates logic Text probably already owns: null-pointer checking and the empty-string result. Two copies of that rule can drift apart. The simpler fix is to always call Text and pass an empty std::wstring when the element is missing. I still need to confirm that Text returns E_POINTER for a null out, and S_FALSE with a null BSTR for an empty string. Otherwise a missing element would start returning an empty BSTR with S_OK.

In accLocation the non-window branch assigns r through a ternary of void-cast expressions. That is legal but obscure. I'll use an if with an initializer: the label's Rect() when the element exists, otherwise the window's client rect. The MapWindowPoints call that follows stays as it is. A test should pin down three cases for both getters: an out-of-range child id gives S_FALSE and a null BSTR, a null out gives E_POINTER, and a label without a shortcut behaves the same as a missing element.